Callers that enumerate the periods of a cPeriodo only get text such as "dd/mm/yyyy - dd/mm/yyyy" or "Otro". Any caller that needs the actual start and end instants has to parse that text back through FechaIni and FechaFin. That round trip is wasteful, and it depends on the text reading back exactly.

Callers should be able to walk the same enumeration and get each period's start and end instants directly. They also need to be told when a period is filtered out by year and when the enumeration is over. The existing text-returning behaviour of Periodo and PeriodoActual must stay exactly as it is.

Today the private helpers PrimerPeriodo and SiguientePeriodo do the real work of advancing the enumeration, and both return strings. They build the text at the point where they know the instants. SiguientePeriodo computes inicio and fin and immediately formats them with TextoPeriodo(ini, fin), or returns "Otro" when m_Filtro is set and the year is below it. PrimerPeriodo does the same with m_Ini and the clamped fin. The empty string doubles as the end-of-enumeration signal, and PeriodoActual relies on that to keep the last non-empty text. So the instants are lost before any caller can see them.

I could add a second, parallel enumeration that returns instants, but that would duplicate the cursor logic around m_Cursor, m_PrimeroDado, the two-monthly step and the clamping to m_Fin. Instead I'll make the helpers return an optional Intervalo holding ini, fin and an otro flag. An empty optional means the enumeration is over. Formatting moves to the edge: TextoPeriodo takes the optional and gives "" for nothing, "Otro" for a filtered period, and otherwise the same "ini - fin" text as now. Periodo becomes TextoPeriodo(SiguientePeriodo()). The new public PeriodoFechas returns SiguientePeriodo() directly. PeriodoActual keeps the last engaged optional and formats it once, which gives the same result as before.

There are some edge cases. The early returns when m_Datos < 2, or when the start year is past m_Filtro, now give an empty optional, just as they gave an empty string. For the "Otro" case in SiguientePeriodo there are no meaningful instants, so I return zeros with otro set. PrimerPeriodo does have real instants even when filtered, so I keep m_Ini and fin and only set the flag. Callers must check otro before using the dates. PrimerPeriodo's side effects on m_Cursor and m_PrimeroDado have to stay in the same order. The header needs <optional>, the struct declared publicly ahead of the private helpers, and the helper signatures updated.

A test should walk two identical objects in lockstep, one through Periodo and one through PeriodoFechas. It should cover monthly and two-monthly classes, both with and without a year filter, starting from an instant that has seconds. For each text, otro must match "Otro", and otherwise ini and fin must equal FechaIni and FechaFin of the text. After the texts run out, PeriodoFechas must also be empty. The test should also require enough periods that the comparison isn't vacuous.